Opening a table with InMemory in a folder or container database does not give a real working copy of its stored data, and SaveTable does nothing at all. A table used this way should work on an in-memory copy of its files. Edits should reach the database only when the table is saved. Closing and reopening should keep unsaved edits. Turning InMemory off on an open table should save first and keep the current record. The same table must not be open both ways at once. Exclusive should actually keep other datasets out, and should only change while the table is closed.

Today SetInMemory on an active table just closes, flips `inMemory_` and opens again. Nothing is carried across: no pending edits, no position, no recovery if the reopen fails. SaveTable checks that the table is active and in memory, then returns, on the idea that a memory table is its own store. `Busy` counts only datasets on the table's data manager in its own database. SetExclusive is a plain setter that can change while the table is open.

The root gap is that a file-backed database has no notion of a memory copy of one of its tables. I'll keep one memory database per source database, named through `TTarnMemoryCopies::DatabaseName`. At open, `PrepareMemoryCopy` fills it from the source files when needed and records the name in `copyDatabase_`. The `Cursor*` accessors then steer the cursor to that database instead of the real one. I still need to check that the base dataset's open path actually reads those accessors.

I could write the copy into the source under the real table name. I prefer to go through the real manager's files instead. SaveTable writes the storage and an index file, built the way a close would build them, under a free `_saving` name. It then renames the old table to a free `_backup` name and renames the new files into place. A failed write or rename leaves the original intact, and a partial save is deleted. Temporary indexes stay out of the saved index file. Saving is refused if the table is open directly in the target, because that dataset would be reading files as they are replaced. It is also refused if the database is read-only. A memory database has no copy database, so SaveTable is a no-op there.

There are several edge cases. If other datasets already have the copy open, the table shares it rather than recopying. If the table is open directly in the source, opening it in memory raises `kBothInMemoryModes`. An existing copy with unsaved changes is kept. Otherwise it is refreshed from the files. If the table has left the database and its copy holds nothing unsaved, the copy is dropped. A failed file copy must not leave a half-built copy behind.

Create, delete, rename and restructure replace or remove the files, so each must drop the stale copy through `DropCopy`; rename drops both names. `Busy` must also count datasets open in the other mode. In SetInMemory, I'll post pending edits, save when leaving memory, and take a bookmark. After the reopen I go back to the bookmark if it is still valid. If the reopen fails, I reopen as before and rethrow. InternalOpen must clear `copyDatabase_` when it fails, and InternalClose on every path, including exceptions.

Tests should cover the following:
- Editing in memory leaves the database files unchanged until SaveTable.
- Close and reopen keeps unsaved edits.
- A copy with nothing unsaved is refreshed from changed files.
- Opening the same table both ways is refused.
- Switching InMemory off persists the data and keeps the current record.
- Deleting or recreating the table discards the old copy.
- A save over an existing table leaves no `_saving` or `_backup` tables behind.
- Setting Exclusive on an open table is rejected.